The data, file and test code lives in flat namespaces with opaque names like x40718_data and x40718_file, alongside solmira_test. These should move under one solmira::data / solmira::file / solmira::test hierarchy so names read consistently across the project and its tests.

ProgramBuilder pulls ParameterId and ProgramParameterTable from x40718_data through using-declarations. Its constructor seeds the record from x40718_data::ProgramRecordLayout::initialRecord(). choose() compares x40718_data::ParameterDisplayFormat::text for each value from row->minimum to row->maximum. The prefix is unclear and out of step with solmira_test. Once the namespaces become nested under solmira, every qualified reference here stops compiling. So I requalify them as solmira::data, with no change in behaviour. I considered a namespace alias such as namespace x40718_data = solmira::data. I'm not using it, because it would keep the old name alive.

The header's Record alias and the set/choose/target signatures need the same requalification. So do the Common and Timbre Id aliases, FactoryPresetContent::fill, and every test's using-declarations, including solmira::test::TemporaryFolder and bytesOfHex, and solmira::file::PresetFileReader. Any remaining x40718 or solmira_test spellings probably still need a project-wide search. No new test is needed. The existing factory preset and parameter tests compiling and passing unchanged is what confirms the rename is complete.